The store sources are laid out inconsistently. Long SQL string constants, calls that spill over the line limit, and brace-initialised lists wrap in different styles from one file to the next. Some constants break right after the opening parenthesis of QStringLiteral. Others keep the literal after an equals sign. Some lines run past the column limit. The code should read as if the project's formatter had laid it out, the same way everywhere, so that later edits produce small, meaningful diffs and nobody has to re-wrap by hand. Behaviour must not change at all.

In this file the anonymous-namespace constants AddReportEntry, FindLinkRow and DeleteUnlinkedCustomer all open QStringLiteral with a bare parenthesis and push the SQL text onto its own indented lines. In archiveAndRemove, the Database::exec call breaks its braced value list partway through, leaving price alone on a second line. The other store files and the test helper have the same problem, and a few of their lines run past what looks like a 120-column limit. Nothing here is a bug. It is formatting drift, probably from hand edits made without running the formatter.

I want the layout to match what the formatter itself would produce, rather than picking a style per file. When the literal fits after the equals sign, the call stays on the declaration line, and continuation strings are aligned under the first one. When it does not fit, the break goes after the equals sign. In archiveAndRemove the whole braced list moves to one line under the call. In the other files that means re-wrapping long conditions and chained .arg calls, collapsing the empty constructor body to {}, and splitting brace lists one pair per line. I will touch every affected file in the same pass so that a formatter run afterwards leaves nothing to change.

The risk is accidentally changing a string. Adjacent literals concatenate, so every fragment has to keep its trailing space, for example "MUSTERI_ID = ? " before "AND NOT EXISTS". No query text, parameter order or value list may shift. No new behavioural test is needed. The existing tests for archiving, removal, import and reports should pass unchanged. A useful check is that running the formatter over the tree reports no further differences.